On Windows, the control HTTP server test fixtures (plain and TLS) try to start the Python coordination server, which only runs on Linux. These tests should be reported as skipped on Windows, with a clear reason, rather than failing or behaving unpredictably.

Right now both ServerTest::SetUp and TLSServerTest::SetUp go straight to NYX_TEST_REQUIRE. That checks testing::HaveControlServer(), and for the TLS fixture also HaveOpenssl(). Then they start the server through ControlServer::Start with NYX_SOURCE_ROOT and a temp dir. The requirement message names /usr/bin/python3, which is a Linux path. On Windows that probe and the server launch don't fit, and I probably can't count on the probe simply returning false there. I'd rather say outright that this setup is Linux-only than depend on a dependency check to catch it by accident.

An `#ifdef _WIN32` with a GTEST_SKIP at the very top of each SetUp is the least intrusive fix. It stops before the temp dir, the server launch and the CA assertion run, and gtest reports the tests as skipped with a readable reason. I'm not putting this inside HaveControlServer, because that would blur "dependency missing" with "platform unsupported." Other code still needs a look: whatever else on Windows calls ControlServer might need the same guard, and the fixtures' TearDown should cope with state that was never set up.